A page whose content fails part way draws differently depending on how it is drawn. Its recording keeps what was drawn before the failure and is marked damaged. Rendering the page directly, drawing it into the caller's pixels, or reading its text can fail outright instead. Some pages have a content stream that cannot be decoded at all, such as two files from the PDF library's own test suite with an absurd predictor colour count. Poppler shows such a page as blank. Every way of drawing a page should give the same picture, and reading its text should not fail.

Today only recordPageC is tolerant of failures. It runs the page's content, then its annotations, then its widgets, each inside its own try, through a file-local runPagePartsC that always uses the identity matrix. A failure that is not an abort, an out-of-memory error or a cancelled cookie only sets a damaged flag. drawC is different: without a list it calls fz_run_page, so the first error in the contents ends the whole draw, and the annotations and widgets never draw. stextC without a list calls fz_run_page_contents directly, so any error there becomes a failed text page. The cause is three routes into the same page with two ways of handling errors.

Rather than copy the try/catch into drawC and stextC, I'll make runPagePartsC shared and declare it in the internal header. It will take a ctm, because drawC draws through a real transform, and a count of parts, because text should read only the contents (one part) while drawing takes all three. The loop stops at three whatever count is passed. Aborts, memory errors and a cookie that has been called off must still rethrow, so that cancellation and real exhaustion are not hidden as damage. drawC drops its page-level fz_run_page for this. Its behaviour with a recording stays as it is. The header comments for drawC and stextC should say that they now keep what was drawn before a failure.

A page whose content stream cannot be decoded is the extreme case. The failure happens before any drawing, so the result should be a white page that is still marked damaged. Only the lower half of the half-drawn test files is white, so the test needs a per-case expectation for the upper half: red for the existing generated pages and white for the undecodable ones.

The existing test should grow into a table of cases. It adds issue-1688a.pdf and issue-1688b.pdf from the library's corpus and skips a case when its file is not on disk. For each case it checks that the recording is damaged and that the sample pixels are right. Then it checks that doc->render at the same scale gives an identical image, probably through the direct path. It also checks that drawing into caller pixels through userToDisplay scaled by 0.25 matches the recording after converting the format, and that textPage does not throw.